The header that defines the history types wraps the ledger's row limit in its own constant, TimedRowsPerTeam, and a clamping helper, TimedRows. That gives two names for one rule, which can drift apart. Callers should ask the ledger itself how many roster lines are timed.

Today the history header defines TimedRowsPerTeam as a copy of PlayingTimeLedger::RowsPerTeam. It also has a free TimedRows(lines) that clamps a line count to between zero and that limit. The report builder, the event reader, the journal and the test helpers use these wrappers. This test does too, looping over TimedRows of the roster size to compare recovered elapsed times with the true ones. How many rows the ledger times is a fact about the ledger, not about history. Having a second name in the history header invites confusion. I move the clamp onto the ledger as PlayingTimeLedger::TimedRows, drop both wrappers, and point every user at the ledger's names. That includes the TeamTimes comment.

This test's loop bound keeps the same meaning. Negative counts still give zero, and long rosters still stop at RowsPerTeam, so no expectation changes. The KilledWhileRunning checks, that recovered time never runs ahead and loses under a second per row, should still pass unchanged. That is what shows the rename kept behaviour intact.